The controller implementation has an internal helper that looks up a page's canvas by page id and returns a shared pointer, or null if no canvas exists. It is called `getCanvas`, and that name is easy to confuse with other canvas accessors, so readers and callers can't tell at a glance which lookup they get. I want this lookup under a distinct, unambiguous name everywhere it is used: in the controller code, the test helpers and the tests. Behaviour must not change. Tests call the lookup directly, so they need to use the new name, `getCanvasPtr`.

Right now `COrvaneWbControllerImpl::getCanvas(pageId)` takes `docMutex` and searches `canvases`. It returns the stored `std::shared_ptr<IOrvaneWbCanvas>`, or nullptr when the page has no live canvas. It is the main way code reaches a page's canvas. `addPdfFile` calls it to set the aspect size. `onHandlePageVisionResource` calls it and returns -2 when nothing is found. `collectFileShapes` calls it while enumerating a file's pages. `onHandleDocResourcePdf` calls it to check the owning file id, and `onHandleDocResourcePage` calls it to skip pages that already have a canvas. Outside the class, `Participant::pictureDone` falls back to `canvasSetAside` when it gets null, and the test subclass builds `hasCanvas` and `shape` on top of it. Many tests also call it directly to draw shapes or list them.

The trouble is only the name. A plain `getCanvas` on the implementation sits next to `getCurrentCanvas`, `canvasSetAside` and probably other canvas accessors on the interface. It doesn't say that this is the pointer-returning lookup by page id, and the shared name probably gets in the way of anything else that wants it. I still need to check the header and the public interface to confirm nothing else declares a `getCanvas` this one would shadow or collide with.

I'll rename the method, not overload it or keep a forwarding alias under the old name. An alias keeps the ambiguity and leaves two spellings that would drift apart. An overload makes the confusion worse. A clean rename forces the compiler to flag every caller. The body doesn't change: same lock, same lookup, same nullptr on a miss. So `hasCanvas`, the -2 path in `onHandlePageVisionResource`, the `continue` in `onHandleDocResourcePage` and the set-aside fallback in `pictureDone` all keep their current behaviour.

The rest is mechanical but has to be complete. The declaration in the class header needs the new name. So do the definition and every controller source file that calls it, the `Participant` code, the test controller subclass helpers (`shape`, `hasCanvas`), and every test that calls it. That covers the peer and dump tests in this file (`pageDigest` and the draw loops in `EveryKindWrittenByOneIsRebuiltByTheOthers` and the two `ControllerDump` tests), the clear tests, the `Board` fixture and the picture engine test that reaches through `impl(b)`. I'll search the whole project for any remaining `getCanvas(` on the implementation so nothing is left half-renamed.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it has to build and pass. The assertions that matter most are `getCurrentCanvas() == getCanvasPtr(page1)`, which shows the renamed lookup still returns the same object as the current-canvas accessor, and the `hasCanvas` false checks after clears, which show a missing page still comes back null. The peer and dump digests confirm that drawing through the renamed lookup still reaches the same canvas that the messages and replay rebuild.